An issue-time stamp with an absurd year, such as "1013-05-15T14:50:00Z", is currently accepted by read_stamp. That year is far outside what the nanosecond clock can hold, so the result is nonsense. Such stamps should be rejected like any other malformed stamp.

Today read_stamp parses the year with digits() and only refuses a negative year. It checks month and day for at least 1, bounds hour, minute and second, and then leans on year_month_day::ok() for the rest. That check passes for any four-digit year. The instant it builds probably counts nanoseconds in a 64-bit signed value, which spans only a few centuries around 1970. A year like 1013, or one far in the future, probably overflows during conversion and quietly yields a wrong time rather than a failure.

I could convert first and compare against the clock's min and max. But the overflow happens inside that conversion, so the check has to come before it. I'll bound the year next to the other field checks, from 1970 to 2200. The upper limit leaves margin for the offset and fractional seconds applied afterwards. The test adds the 1013 stamp to the rejected list, and the existing 2027 cases must still parse.